When the draw-area widget paints a retained area at any factor other than 1x, for example at a zoom scale above 1 or on a high-DPI screen, the area has to keep its front picture fully composed at every present just so the widget can copy it enlarged. The same happens at 1x whenever the area does not lie wholly inside the backing store. That is wasted work on every frame in exactly the cases that already cost the most. Painting should draw retained areas straight into the window at any whole factor and offset, with flipped areas handled the same way.

In paintStraight the fast path for a retained area is narrow. It applies only when the factor (scale times the device pixel ratio) is 1 and the area lies wholly inside the target image. Then it calls composeInto, and only then does it put the area's front picture on demand. In every other case it calls setFrontOnDemand(false) and copies area.front() with copyEnlarged. So a retained area shown at 2x pays for a full composition into front_ at every present, and then again for the copy. The presented() handler already does better: it composes retained areas enlarged through composeShown. It keeps its own Flip branch that copies from the front.

DrawArea already composes at any factor, clipped to a `within` box, writing each target pixel once with its final colour. The limits on the paint path are left over from composeInto, not something it needs. So I'll merge composeShown and the flip copy into one call, drawShown. It composes when retained and copies from front_ when flipped. Both callers then go through it. I'm not keeping composeInto as a special 1x case. Its only benefit is skipping the enlargement, and it brings the containment rule with it. Writing pixels at `at` through a view the size of the area breaks if the area runs past the target, while drawShown clips the shown rectangle to target.rect() and `within`.

Once that is done, both paths always want the front on demand, so paintStraight sets it to true without conditions. composeInto goes from DrawArea and its header, and the header comment on drawShown covers both modes. The widget's presented() lambda shrinks to one call. The include order fix for QPaintEngine is only tidying.

On edge cases: at 1x with the area partly outside the backing store, the path used to copy from the front, and now it composes and clips. That needs to match pixel for pixel. In flip mode drawShown reads front_ directly, not through front(). In flip mode the front holds the last present, so this should be fine. The on-demand setting is documented as retained-only, but I should check that setting it while flipped is harmless. I also need to check that copyEnlarged honours `within` and the target bounds the way the retained branch does.

Tests should pin down several things. A retained area painted at scale 2, and at a ratio above 1, must give the same pixels as before. Painting must no longer make present compose the front picture each frame. An area offset partly outside the target must draw only its visible part and write nothing out of bounds. A flipped area at 1x and 2x must come out through the same call. The write-once promise should still hold for the presented() path.